The epoch resolver in the exchange fabric is one very long function, and every diagnostic it can raise builds its message text right where the problem is found. The debug dump of each epoch's participants is also written out inline. Together these probably make the function's stack frame much larger than the work it does needs, which matters because it runs on the simulated card's threads as well as the program's own. I want the resolver's frame kept small. Every check, every message text and the debug output must stay exactly as they are today.

Today `resolve_epoch` takes each diagnostic through a local `check` lambda that accepts a finished `std::string`. Every call site builds that string itself with `fmt::format`, and there are many of them: horizon, direction, stale mux, empty listen, capture gap, unused PIC, moved pointer, window, late write, overlapping writes, lost word, causality. On top of that, when debug logging for "vuq_sim" is on, the function loops over the participants and builds three strings per tile (sends, xpics, pics) before emitting a `VUQ_DEBUG` line. All of that formatting lives in the frame of one long function.

The cause is simple. Each inline `fmt::format` brings its argument storage and a `std::string` temporary into the caller. The compiler may not share those slots across the many branches, so the frame grows with the number of call sites and not with what any single path needs. The debug block adds its three strings and its formatting on top, even though it only runs when logging is enabled.

My fix is to move the formatting behind a call boundary. I turn `check` into a generic lambda that takes a `fmt::format_string<Args...>` and forwarded arguments, and calls `fmt::format` inside itself before handing the result to `record_check`. That formatting state then sits in the lambda's own frame. Each call site passes only the literal and its arguments, and because the parameter is `fmt::format_string`, the format strings are still checked at compile time. I move the participant dump into a separate const member, `log_participants(k, participants)`, declared next to `resolve_epoch`. The `log::enabled` guard stays in the caller, so nothing is formatted when debug logging is off. An alternative would be to leave the call sites alone and just hope for inlining choices, or to mark things noinline. Putting the formatting on the far side of a real call is the clearer way to get the smaller frame. I also put a comment on the lambda so nobody later moves the formatting back.

There are a few edge cases. The lost-word message takes a nested `fmt::format` for its optional suffix, and the `also` list is built in the caller. Both still happen in `resolve_epoch`. That is acceptable because they occur only on that path. All the other message texts must come out byte for byte the same. That includes the split string literals, `{:#x}` on word addresses, and the `std::max<i64>(cycle, 0)` clamp on the reported cycle. Arguments such as `wc + len - 1` are forwarded as temporaries, so `Args&&` has to bind to rvalues. Forwarding handles that.

Beyond this function, the header needs the `log_participants` declaration and the fmt and utility includes. The same pattern probably applies to `fault`, whose callers format their reasons inline. A `fault_formatted` template that formats inside and then calls `fault` lets those callers' frames shrink too. Which callers to switch over still needs a look.

A test should pin down that each check kind still records the same message text and cycle as before. That means at least one message with hex addresses and the lost-word message both with and without its suffix. It should also pin down that the debug participant lines keep their fields. If the build can report frame sizes, a warning threshold on this file would keep the gain from regressing.